The help pages and About box now take their texts from per-language catalogues in UTF-8 instead of fixed Windows-1252 tables. The tests still decode text as Windows-1252, and one of their helpers uses a name that now belongs to the page-text lookup. The help tests must keep building and checking the same behaviour under the catalogue setup.

In the help-close tests, the helper `PageText(int)` returns the `CPictureText` control of a help page via `g_pHelpPage[i]->Text()`. The tests use it to check that closing stops every page before deleting it, and that the text control has size 388×211 inside its 398×221 frame. The shipped-texts test now calls `PageText(i, CatalogueLine)` and `PageText(i, EnglishLine)`, which return the text of a page. Leaving the control helper under the same name would overload one word for two unrelated things, text and widget, and would be confusing at best. So I am renaming the test helper, not the text lookup, because the lookup is product code and the helper is only test scaffolding.

The rename has to reach every caller of the old name: the close tests here, the page-switching and pause tests, the pace test, and the shipped-texts test. Behaviour does not change. The same assertions on running state, deletion order (7 down to 0), and geometry should still pass without edits, and that confirms the rename is purely mechanical.